The service manager has no way today to refresh a device's element list, no way to read or change a channel's image enhancement settings (brightness, contrast, saturation, sharpness), and no way to drive the live video window's 3D positioning, area zoom status, smart area overlay or fisheye display and mount modes. It also cannot stamp a remark into a snapshot picture. The client UI needs all of these, and without them those features cannot be reached.

Right now the service manager's public interface covers device lookup, add, modify and delete. On the live side it has live play, video picture size, lost-packet reset and video data. The UI needs a per-device refresh, per-channel image enhancement get/set, and a set of live-window controls: 3D position on/off, area zoom status, smart area on/off, fisheye display and mount get/set, fisheye mouse events, and writing a remark into a saved picture. I declare these next to their siblings in the device block and the live-video block. The fisheye mouse handler takes a QPoint, so the header now includes QPoint. The setters take plain ints for fisheye display and mount, and the getter returns the FISHEYE_PTZ_MODE_E and FISHEYE_FIX_MODE_E enums.

The rules matter more than the signatures. Enhancement values must lie in 0..255; a rejected set must leave the stored values alone, and a channel nobody has set reads back defaults (128 in the test). For fisheye, display modes 1–4 and 7–8 are valid only on ceiling or desktop mounts, 9–12 only on wall, 0 on any mount, and the mount itself must be 0..2. A rejected set has to leave the window at its previous mode. Tests should pin down those combinations, including that 5 and an unknown mount fail. They should also check that enhancement stays separate per channel. Area zoom reads 0 even for an unknown window.